The drawing code that MapView, the built-in pictures and the canvas depend on is moving off Qt's QImage to our own image type, so the map view and the picture loaders now hand out and take that type instead. The editor's view test support still builds its own MapView around QImage buffers and reads atlas pixels from a QImage, so it no longer fits the new interfaces. The test helpers need to keep working against the new types while the tests that call them go on comparing QImage results, so the tests themselves stay unchanged.

Today the test support's private OwnView struct holds a QImage picture and two QImage atlases, builds them from MapTilesPicture and MapTiles2Picture through PrepareAtlas, and hands them to MapView by reference. The helpers FramelessFullRedraw, FramelessHexRedraw and WithSelectionFrame all return own.picture directly as a QImage, and AtlasPixel keeps the loaded atlas in a QImage. MapView's constructor now takes Image& and const Image&, PrepareAtlas works on Image, and the builtin picture functions return Image. So none of this compiles as it stands.

The question is where to cross from Qt to the new type. The tests use QImage everywhere: BlackPicture, SamePicture and the callers all deal in QImage. Rather than push Image into all of them, I keep the QImage surface and convert at the OwnView boundary. The qt_bridge header supplies FromQImage and ToQImage, as the sample painting code already uses. OwnView takes the starting picture as const QImage& and converts it with FromQImage into an Image member. Each helper then returns ToQImage(own.picture). The std::move calls at the call sites stay harmless: they now just bind to a const reference. The tiles and tiles2 members become Image because PrepareAtlas returns that now.

AtlasPixel only needs its local atlas to become Image. I still call pixel(x, y) on it and OR in 0xFF000000u. That assumes Image::pixel returns a QRgb-compatible value in the same layout as QImage's. I need to check the Image API to make sure it does, especially for the indexed BMP atlases, where QImage::pixel resolves through the colour table.

The conversion only holds up if the round trip is lossless. FromQImage then ToQImage has to keep the format, the colour table and the pixel values, or else SamePicture comparisons will start failing for reasons unrelated to drawing. The existing view tests act as the check: full redraws, hex redraws, selection frames and atlas pixel lookups should pass unchanged against the same expected images.